The SMTP sending code reads run settings such as keep-going, rate, syslog and auth from one process-wide Options global, and the hint for a silent port always suggests -tls. A session has to carry its own options, so that a run under an account can have settings different from the command line. The hint under an account should name the account setting instead.

Today the BDAT refusal path, `RefuseChunking`, decides between `Fate::ChunkingRefused` and ending the run by reading `Options.keepGoing` from the global in smtp/options.h. The same global drives `GoesOnAfter`, `SizeUp`, `PaceFiles`, `ChooseMechanism` and others. That ties every session to one set of command-line options. I want each session to read its options through `CurrentSession.options`, which points at a run-options object. The header for it moves to base/runoptions.h, so includes change across the SMTP files. Helpers that read the global now take the options explicitly, for example `UsesEhlo(*CurrentSession.options)` and `TlsPolicyOf`. `OpenDialogue` takes the options whole instead of a helo name and a port.

`LogMessage` also loses its -1 middle argument everywhere. Each call site must change in the same step, or the build breaks. In this file it is the two warnings, and the refusal message text stays the same. `CurrentSession.options` must be set before any dialogue begins, and that still needs a check. A test should cover a keepGoing session where a BDAT refusal returns `ChunkingRefused` and logs no not-sent line. With keepGoing off, the same refusal should log not-sent and end the run. The other `keepGoing` readers should follow the session's options.